The game cannot be started in its full form: there is no `--extras` option to ask for it. A bad argument also buries its one-line reason under the whole usage text. The full game should be selectable from the command line, and argument errors should be short.

Today `game_options` holds `record_dir`, `replay_file` and `force`, and nothing else. `parse_game_args` returns -1 to go on, or 0 after `--help` or `--version`. On error it returns 2 after printing a reason and the usage to `err`. I want a plain `extras` flag that defaults to false, so every existing way of starting the game behaves as before. On error, only the one-line reason should go to `err`; the full text stays available through `--help`. The header comment has to say this, and callers or tests that expect the usage on error need a look.

The two paths are plain `const char*`. Once a value can come inline as `--record=DIR`, it probably no longer points into argv, so it needs storage owned by the parser. I keep the pointer type rather than switching to std::string, so callers stay untouched. The comment states the cost: the paths are valid only until the next call. Tests should check that `extras` is false by default and true with `--extras`. They should check that an error writes one line and returns 2. They should also check that both paths survive after argv goes away.